The quick-actions launcher popup is covered only by behavioural and layout checks, so a visual regression in how it draws could go unnoticed. I want its rendering pinned against a golden image, showing enabled, empty, unconfigured and over-long-label slots together.

PopupsTest already checks the launcher's behaviour, for example that it shows empty slots, and the mode confirmation popup's geometry. Nothing compares the drawn launcher pixel for pixel, though. A change to fonts, colours or truncation would pass every assertion while the screen looks wrong. The suite probably already has compareWithGolden and frame(), so I can reuse them instead of adding more coordinate assertions, which would never catch styling drift.

The single frame should cover the interesting cases at once. Slot 0 gets a label far longer than the slot, so the cut has to be visible. Slot 3 is a normal action. Slot 2 is enabled but has no command, so it should render as not configured. The other slots are left empty. I open the popup with activeQuickActionIsSvxlink false and force redrawCurrentPage(true) before capturing. The test asserts result.ok and prints result.message on failure. A new reference image named quick_actions_popup probably has to be generated and checked in alongside the test.